The build-path test clicks the architect's building palette as soon as the palette is active. The palette slides out over several frames, though, and won't take a click until it is fully open. The test should wait for the palette to open first, so that its clicks actually land.

Right now TheArchitectBuildsThePalettesBuildingsOneByOne checks that the palette is active and in PSM_BUILDINGS mode, then goes straight into clicking BCID_MINE, BCID_POWERSTATION and BCID_SOLAR. Being active is not the same as being open. The palette needs about three frames to slide out, and before that it ignores clicks. So the first click probably hits a palette that is still moving. Other changes in the project alter when keys and frames are taken, which is probably what exposed this timing.

My plan is to call MainLoopFrame repeatedly until actionPalette.open becomes true. I'll cap the loop at five frames so a broken palette fails the test instead of hanging it, and then assert open. Waiting on the real state is better than a fixed three frames, because it holds up if the animation length changes. The assertion ensures the clicks that follow test building placement, not the palette's slide-in.